The alarm window lists each hit without saying when it happened. Users want every fired alarm to carry the China wall-clock time of the hit, shown as HH:MM:SS in its own column. The server has to record that time with each fired record.

Today this header offers `ChinaTimeAt` and `SystemChinaTime`. Both give a date and an HHMM minute value, so there is nothing finer than the minute and nothing that formats a time of day. The server's alarm records are going to gain a trailing "HH:MM:SS" field, and `ServerState` will keep the second of the day of the last tick. I therefore need a seconds-of-day value taken from a unix timestamp, a system-clock version of the same, and a formatter. All of them belong in this China-time header so that tests can pass a fixed moment instead of reading the clock.

Shifting by the +8h offset and taking it mod 86400 can go negative for timestamps before the epoch, so the result must be folded back into 0..86399. `ClockText` should zero-pad each of the three parts and wrap the hours at 24. The system-clock read can be shared with `SystemChinaTime`. While I'm in that source, the date arithmetic can probably move to a common civil-date helper. Tests should pin down midnight, 23:59:59, a pre-1970 moment, and padding such as "08:05:03".